Every step of an open lesson, including each auto-run tick, builds its answer for the page as a JSON tree, fills it member by member, and then serialises it. For windows with a picture the drawing is rebuilt every step. A Tower of Hanoi board runs to some 1,500 characters, and most steps leave it as it was. This is wasted work on the hottest path of the web front end. The answer to each action should be produced as a JSON text directly, and an unchanged drawing should not be re-encoded. The page must receive the same content as before, and callers that want a Json must still get one.

Today `LessonDesk::act` builds a `Json` object. It copies in `lesson_json::outcome`, the told event, the narration, the `view`, any extra member and the kept lines, and returns the tree. `view(model)` itself starts from `lesson_json::view(model)`, a tree of its own. It then adds `canStepBack`, `txtTime`, `picture`, `boardText` and `asking`, and the picture's `lesson_json::picture` is rebuilt on every call. The answer goes to the page as text in the end, so every step pays for nodes that are made only to be serialised. The drawing is the largest of them and rarely changes.

I'll make the answer a string written straight through a `json::Writer`. I'll add `LessonDesk::answer` with the same parameters as `act`, returning a JSON text. `act` stays for callers wanting a `Json` and simply parses that text. `view` becomes `writeView(out, lesson)`. It uses the writer forms that the lesson_json file gains: `writeViewMembers`, `writePicture`, `writeQuestionView` and `writeOutcome`. `told` becomes `writeTold`. `opened` still builds a tree, so `view` keeps a `Json` form that writes into a string and parses it. Opening happens once, so that cost doesn't matter. I could have kept trees and added a cache beside them, but the gain lies in not building the nodes at all on the step path.

For the drawing I'll keep a per-lesson cache on `OpenLesson`: the last revision, the ops it was written from, and the text. `writeView` is const, so the cache has to be `mutable`. I'll rewrite the drawing only when the cached text is empty or the revision or ops differ, then insert it with `raw`. I'll compare the ops as well as the revision because I'm not certain every change to the primitives bumps `revision`. Comparing vectors is cheap next to encoding them. The empty-text check covers the first view of a lesson. `boardText` is still computed every time. The `open` emplace needs the extra `{}` for the new member.

The early returns need care. Each `error(...)` and the failing `placed` or `file` results become `json::text(...)` of the same Json, so their content is unchanged. The `draft` action answers only `{"asking": ...}`, written through the writer. On the narrated path, where nothing changed, the object must be closed before returning. Otherwise it closes at the end as before. `extra.second` is still a `Json`, from trace, place, csv and tsv, so I'll write it raw via `json::text`. Rewriting those builders doesn't pay, since they run rarely. The kept lines are still cleared after being written.

Member order stays as it was, because the view's extra members still follow the view's own members, now those of `writeViewMembers`. Order shouldn't matter to the page, but a test that compares text literally would notice if it did change. The header comment on `act` should say that it returns the same answer in two forms. Whatever serves the page, probably the web binding, should call `answer` and stop re-serialising `act`'s result. That still needs a look.

Tests should pin down that `act` still parses to the same members as before for ordinary steps, draft, narrated no-change steps, and each error. They should also check that the picture text is identical whether it comes from the cache or is freshly written. A step that changes the drawing must bring a new picture, with the revision checked. Repeated steps on an unchanged board must keep giving an equal picture. The answer text must always be valid JSON, including the early-return branch for narration.